oggmake only accepts mono or stereo through --channels 1|2. Test material for multichannel Vorbis layouts, up to 8 channels, is needed to exercise surround decoding paths. The tool should accept any channel count from 1 through 8, and its help text should say so.

Right now the header comment and the Usage() message both advertise --channels 1|2. The parser and the encoder setup probably enforce that same limit, so any layout wider than stereo can't be produced. Vorbis defines channel mappings for up to eight channels, so 1..8 is the natural range. Arbitrary counts would fall outside the standard mapping and give files players may misinterpret. The help text is the user-facing contract, so it has to change together with the actual validation.

Beyond the text, I need to check that the argument check rejects 0 and anything above 8 with the usage error (return 2). The sample-generation loop has to write every channel and not assume left/right. Chord mode may spread notes per channel, which would need a look too. A test should encode 1, 6 and 8 channels, confirm the output header reports the right channel count, and confirm that 0 and 9 are rejected.